Each install-window test repeats the same setup and teardown by hand: it builds the form, collects the layout's unconnected-slot warnings, builds the control lookup, and then resets the two in the right order. This boilerplate drifts between test files. The window tests should share one way to open and close the window under test so that each test keeps only what is particular to it.

Today init() in the send-URL window test declares a warnings list, calls WindowTestSupport::createWindow<TSendURLForm> with the host, and builds SendURLFormControls from the form. cleanup() then resets m_ui before m_form, because the controls refer into the form. The FBI 243 test does exactly the same with its own types. The shared support header is the natural place for this, so I'm adding a small fixture template there, parameterised on the window and controls types. Its open() builds both and returns the warnings, and its close() resets ui before form, which keeps that ordering in one place.

I'm keeping m_form and m_ui as reference members bound to the fixture's unique_ptrs, so the test bodies don't have to change at all. The fixture member must be declared before those references. A helper function was the alternative, but it would still leave the ownership and teardown order to each test. The existing layoutAndActivation and the other tests should pass unchanged, with no warnings reported.